When the app hands an exported recipe or list to the desktop's opener, either an RTF file for the word processor or a mailto link for the mail program, a failing opener is never reported. If no program is set up for RTF files or mail, or no opener is installed at all, the user sees nothing happen. The usual "There was a problem opening…" message should appear in those cases, and only in those cases. A successful open must stay silent. The check must not block the interface while the opener runs.

The export code talks to the desktop through a replaceable desktop object. The tests normally install a `recording_desktop` that notes what it was asked to open and can be told to fail. The existing test for a failing word processor covers that path: when the desktop says no, the user gets the word-processing or email error box. What the tests never exercise is the real desktop. I suspect it reports success as soon as the opener has been launched, probably through something like `QDesktopServices::openUrl` or a detached start. On a Linux desktop the opener is xdg-open, and xdg-open exits non-zero when it cannot find a handler. So the real failures come after the call has already returned "fine", and they are dropped.

One fix is to wait for xdg-open to finish before returning from the export. I don't want that. xdg-open can take a while, and with some desktop setups it stays alive as long as the launched program does, so a blocking wait would freeze the window. Instead the real desktop should start the opener as a child process it owns and watch it. A non-zero exit code, or a failure to start at all, then raises the same message the recording desktop's failure raises. Because that happens later, the report has to be posted back to the GUI thread and shown from the event loop. It cannot go through the export function's return value.

The edge cases follow from that. A missing opener is not an exit code but a start error, and it must still produce the message. An exit code of zero must produce no box at all. The process must not be left lying around, so its end has to be collected even when nothing is reported. The message chosen depends on what was being opened. RTF exports give the word-processor text, which keeps its embedded `\r`. Mailto links give the email text. Lists still ask the options question first, so the test has to answer that before triggering the action.

To test this without launching anything real, I put a tiny shell script named xdg-open in a temporary directory at the front of PATH. The script writes the argument it was given to a file, records its pid (writing to a temporary file and then moving it, so the read is never partial), and exits with a code that each case chooses. For the "not installed" case, PATH points at an empty temporary directory. A guard object restores PATH and the recording desktop afterwards, even on an early assert, because later tests depend on both.

The test has five cases. A list to the word processor exits with 3 and expects the RTF message. A recipe to the word processor exits with 0 and expects silence. A recipe mail exits with 4 and expects the mail message. A list mail exits with 0 and expects silence. The last case has no opener and expects the RTF message. Every case but the last also checks that the handed argument starts with the expected path under `app_folder()` or the expected mailto subject. For failures, the test waits for a box to appear. For successes, it waits until the recorded pid is gone from /proc, then flushes posted events, and only then asserts that no box showed up. That ordering matters, because otherwise a late error could slip past the check.

Besides the test, the real desktop implementation needs this asynchronous watching. It also needs access to the message boxes the export code already uses. Whether other platforms' openers go through the same route still needs a look.